The HTTPS session source does not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the signature line, case labels are indented inside switch, trailing comments sit two spaces from the code, and signatures, conditions and expressions wrap early at a short line length. Mixed styles make reviews noisy and automatic formatting checks fail. The file, along with its class header, the C API wrapper, the public C header and the other sources, should follow one consistent style. Nothing about how the library behaves should change.

Right now the session source uses a K&R-like layout. Every function, from EnsureCurlGlobal and StatusOfLine through the curl callbacks OnHeader, OnBody and OnProgress to the members Open, SetCredentials, Run and Exchange, opens its brace on the signature line. In CurlAuthFor, each case label and its return sit indented on one line inside the switch. Trailing comments, such as the one after the zero return in OnBody or after the empty CURLOPT_PROXY string, and the closing namespace comments are preceded by two spaces. Long signatures, the argument check in Open, the deadline and wait expressions in Run, and the requestSent test in Exchange are all broken early onto continuation lines.

The target style differs on each of these points. Function definitions take their opening brace on a line of their own, and that includes the small operator() in FirstError. Case labels line up with the switch, and each return goes on the following line. Trailing comments get a single space. The line limit is wide enough that every wrapped signature and expression I listed fits on one line. This looks like a formatter configuration change applied across the tree, not a local matter, so I would rather reformat everything in one pass than hand-edit this file and let it drift again.

I could instead keep this file's current style and bring the other sources in line with it. But the rest of the project is probably meant to follow the new settings, and the neighbouring files need the same treatment. The class header, the C API wrapper (where the one-statement vireon_https_close collapses onto a single line), the public C header (where the scheme enum collapses to one line and the field comments re-align), and the printer command tables all change in the same sweep. Leaving any one of them out would keep the format check failing.

The main risk is changing meaning by accident, so I will confirm that only whitespace and line breaks move. The lambda passed to std::call_once stays inline. The conditions in Open and Exchange keep the same operands and parentheses when joined. The std::min over the ceil'd millisecond wait and kMaxPoll keeps its argument order. Each comment keeps its exact text, including the ones explaining why the body callback returns zero and why the proxy is cleared. The case values and the curl auth constants in CurlAuthFor stay paired exactly as before.

There are some edge cases in how the formatter treats things. Aligned trailing comments on consecutive lines in the State struct and the request struct get re-padded to a common column, which is expected. Declaration and definition signatures of Open and Exchange should end up looking alike, which helps when comparing them. Continuation lines that are still needed, such as the wrapped C API prototypes, should align under the first parameter and not use a fixed indent.

For verification, the library should build without new warnings, and the existing tests of open, credentials and exchange should pass unchanged, since behavior is untouched. The useful thing to pin down is the format itself. Running the formatter in check mode over these sources should report nothing, so that later edits cannot bring the old layout back unnoticed. It also makes sense to compare the compiled objects before and after, as a cheap extra guard that nothing but layout moved.